The codec dispatch that builds video decoders has to know how H.264 decoding is split up for parallel slice work. It reaches into the parallel-decoding helpers and instantiates a template with the concrete H.264 decoder type. Constructing an H.264 decoder should instead be a single entry point owned by the H.264 decoder, so the dispatch does not need those details.

Today video_by_codec handles "h264" by calling par::new_h264_decoder, templated on h264::H264Decoder and given the track and h264_slice_threads. That is why the file includes "par/h264.hpp", a parallel-layer header, next to "par/decoder_proxy.hpp". The other codecs (hevc, av1, vp9) each call a creation function on their own decoder, so h264 is the only branch that has to know which template wires the parallel proxy to the concrete decoder.

I want a factory in the h264 namespace, h264::new_decoder, that takes the same track and slice-thread count. It should do whatever par::new_h264_decoder<H264Decoder> does now. It likely also needs a declaration reachable through "h264/decoder/decoder.hpp", which this file already includes, though I still need to check that. With that in place the "par/h264.hpp" include can be dropped here.

The return type must still convert to VideoDecoderResult. A test should confirm that an "h264" track still produces a working decoder and that h264_slice_threads is still honoured.